Today the catalogue reader only understands the SQLite file Zevodida.db. We also want to keep the same catalogue tables in a PostgreSQL database and point the program at it with a postgresql:// URL in place of the file path. Reading from that URL should give the same rows, in the same order, as reading the file. A snapshot read should see one consistent version of every table. A database with no catalogue in it, or with a schema newer than the program knows, should fail with a clear message. This matters so that several servers can share one central catalogue.

The Reader class in the catalogue store takes the location string as a file path. It checks that the file exists, opens it through SqliteConnection with hot-journal handling, and gathers the table names. The readers then build SQL that only SQLite understands. RawText wraps each text column in a CASE on typeof(...) that casts to BLOB, so that invalid UTF-8 reaches the load rules untouched. ReadByPosition selects with no ORDER BY and relies on the rowid order SQLite happens to return. ReadMotorRows orders by an unquoted intKatalogindex. readSnapshot issues BEGIN on the open connection and COMMIT after the reads. None of this works against PostgreSQL.

I want the location parsed first with core::ParseCatalogueLocation. A LocationError becomes a StoreError, and a postgres location goes to its own open path that uses PostgresConnection. For every other location the SQLite path stays exactly as it is. Reader then exposes isPostgres(), and database() hands back whichever connection is open. I prefer this to a separate reader class, because the table-lookup logic and the reading functions can stay shared and only branch where the SQL dialect differs.

The snapshot is the subtle part. On SQLite a BEGIN inside the read lambda is enough, since the table list comes from a file that cannot change under us in a way that matters here. On PostgreSQL, the table listing from information_schema.tables and the schema_version check should fall inside the same snapshot as the data. So open() takes a snapshot flag. When it is set, the Postgres path runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY before its first query. WithReader passes the flag through, readSnapshot sets it to true and skips its own BEGIN on Postgres, and the final COMMIT serves both backends. The open step also reads max(version) from schema_version. A missing table points the user to catalogue init and push. A version above kPostgresSchemaVersion tells them to upgrade. Quoted has to move above Reader for this, because the schema_version query uses it.

Several dialect differences need care. The Postgres driver folds unquoted names to lower case, so the record lookup goes through a helper that quotes the table name on Postgres. The motor ORDER BY also quotes "intKatalogindex" on that backend. SQLite sorts NULL first in ascending order and Postgres sorts it last, so NULLS FIRST keeps the key order identical. A Postgres table has no inherent order, so ReadByPosition orders by the first column there. I assume that column holds the stored position. That is probably true of how push writes these tables, but it is worth checking. RawText returns the plain quoted column on Postgres, because a Postgres text column can only hold valid UTF-8. Integers also differ: the driver hands back non-negative bigint values as unsigned types, which SqlFieldValue has to convert.

Outside this file, the catalogue watcher should not poll file stamps for a URL. The server load path also has to carry the catalogue location through.

Tests should start a throwaway cluster and cover several cases. A snapshot read from Postgres should equal one from the same data in SQLite, including a NULL intKatalogindex, which must sort first. Byte-order tables should come back in first-column order. A database without schema_version should give the init hint, and a schema version of 2 should be refused. A bad URL should surface the LocationError message. Ideally a concurrent write during a snapshot read should not be visible in the result.